When an exchange with the board gives up before its reply arrives (a time-out, a bad header, a short body or a failed write), that reply can still turn up later. Because frames carry no sequence number, it can then be taken as the answer to the next request with the same command and length. On the memory page this means a read of one word can show another word's value and report success. After such a failure, a late reply must never be accepted as the answer to a later request. This must also hold after closing and reopening the link.

Today the board keeps one flag, m_inStep. It means the last exchange took its whole, valid reply. Before a request, DrainBeforeRequest does a full drain unless that flag is set, and Open simply clears it. Drain reads in 1 ms slices and stops as soon as one read comes back empty. The 3 s cap in kDrainTimeCapMs only cuts off a link that never falls idle. So a reply that arrives a second after its exchange gave up misses the drain entirely. The next request has already been written, and the late frame is read as its answer. The drain can only remove bytes that are already present, so strengthening it cannot fix this.

A reply's membership in a request rests only on its order on the link. The only sound rule is therefore to write nothing while an old reply may still be in flight. I need a bound on how late a reply can be. The longest wait is 10 s for the SD card header, plus up to 3 s for a port read started just before that, plus 3 s for the body. I'll state a limit of 20000 ms above that and call it LATE_REPLY_LIMIT_MS.

When an exchange ends without its own complete reply, or stray bytes show up, LoseStep marks the link out of step and stamps m_quietSince. InStep clears the mark once the link has been quiet for longer than the limit. Until then, ReadyForRequest refuses to write anything and the exchange fails at once. Any bytes it drains restart the quiet time. Waiting out 20 s at a stale read would be worse than failing fast, because the pages already report a lost link. Bytes found before a request while the link is in step were asked for by nobody, so they also put the link out of step.

The state must outlive Close and Open, because a reply queued in the cable or the design outlives the port handle. That is why it is no longer reset in Open. Instead, Open waits for quiet when the link is out of step. AwaitQuiet reads in 100 ms slices and gives up after twice the limit if the link keeps chattering. A new FPGA configuration is the one event that makes any old reply impossible, so DesignRestarted clears the flag at once. Whoever configures the FPGA still needs a look so it calls that. Discard should report whether it got all its bytes, since a short discard also leaves the link out of step. Drain must note whether it dropped anything, and must count the last block read when it hits the cap as dropped.

The tests have to pin down several things. After a header time-out, the next ping writes nothing, and it succeeds once the clock has moved past the limit. A late memory-read reply is never returned as another word's data. A stray byte drained before a request starts the quiet time afresh. Reopening after a failure advances the clock by more than the limit. On the memory page, the second read must not show 1111h with success.